When the online help cannot be opened because no web browser is set up, the notice that appears is always in English, and so is its title. The rest of the program speaks the language the user picked: Italian, French or Spanish. The person who asked for help is at the screen reading in that language, so the explanation should be in it too. Until a language is chosen, English stays the fallback.

In HelpActions::OpenOnlineHelp, when the page does not open and we are not exiting (the !opened && !w.state.ExitToProgram check), the code logs a warning. It then shows a MsgBox built from a fixed English QStringLiteral and appends the shell's last error description and the address through %1 and %2. The title is likewise hard-coded as "Help". The chosen language sits in w.state.Lingua, and the box ignores it.

I'll add a small helper in the anonymous namespace. It maps the lingua value to a sentence and a title for LinguaItalian, LinguaFrench and LinguaSpanish, with English as the default branch. That covers both an unset language and any value I don't handle. The translations carry accented characters, so I'll write them as UTF-8 escape bytes and convert them with QString::fromUtf8. That keeps the source ASCII-safe. In the French text, "\xC3\xAA" is directly followed by "tre", and t is not a hex digit, but a bare "\xC3\xAAtre" still reads badly, so I'll split it into two adjacent literals. The message body becomes the translated text plus the same "\r\n%1\r\n\r\n%2" tail. That way the error description and address still appear unchanged, and only the leading sentence and the title vary. The log line stays in English, since it is for maintainers.

I'm choosing a local switch over a general translation mechanism because this is one message on a path only a present user reaches. A test should set each Lingua value and check the MsgBox text and title, including the accents. It should also check that an unknown value falls back to English, and that the error and address still appear in the body.